The contracted-institution picker builds its own tick-column visibility and collects ticked rows by hand. New multi-select pickers, such as stock search, country and province/district, need exactly the same behaviour. That logic should live once in the shared list-pick dialog so every picker behaves alike and any fix applies to all of them.

Today TLib_Search_FormAnlasmaliKurumSec::Started copies Spec().Columns, sets the first column visible when Mode is not "1", and hands the columns to the grid. ChooseCurrent walks WholeList of the dataset, reads the CHECKBOX cell, and gathers the CariId cell of every row marked "True". The other pickers would have to duplicate both pieces. So I am moving them into TListPickDialog, and this dialog will call the shared versions. The shared key lookup uses the spec's KeyField, so I still need to check that this dialog's KeyField is the same as CariId.

Two edge cases need care. First, the shared rule shows the ticks only when Mode is "2". That differs from "not 1" for any other mode value, so I need to check which modes actually reach this dialog. Second, the shared collector returns an empty list when the dataset is not active, instead of calling FieldByName on it. In that case the empty-list warning still appears. Tests should cover: ticks visible in mode "2" and hidden in mode "1"; only ticked keys returned, in list order; and the warning shown when nothing is ticked or the list is closed.